Saving and deleting detail records each manage their database work by hand. Saving opens a transaction and has to remember to roll back and release the query on every early exit. Deleting runs its statement with no transaction at all and announces the change straight away. The two paths can drift apart, and any exit missed during cleanup can leave a transaction open or announce a change that never lands. I want both operations to follow the same transactional discipline as the other stores. Other windows should hear about a save or delete only once it is committed, and failures should produce consistent messages.

Right now `DetailStore::save` does all its own bookkeeping. It builds the write fragment up front, calls `tryBeginTransaction`, and keeps one `QSqlQuery` for the optimistic-concurrency read, the write, and the fallback key lookup. An `abandon` lambda does `finish` plus `rollbackTransaction` on failure. The "changed meanwhile" branch repeats that cleanup inline because it returns a `refusal` rather than a `failure`. After a successful commit it calls `m_db.announce`. `removeRow` is cruder still. It runs the delete through `db.tryQuery` outside any transaction, checks `numRowsAffected`, and announces. Each exit in `save` has to remember the cleanup, and the two functions handle the database in unrelated ways.

I want to move both onto the shared `WriteTransaction` helper. I expect its destructor to roll back whatever has not been committed, which lets every early return become a plain `return failure(...)` or `return refusal(...)` with no cleanup to forget. I still need to confirm that in its implementation, because the stale-state refusal depends on it. The helper also takes over logging and `Database::explainError`, so I can drop the per-site `qWarning` calls and use `write.explanation()` throughout. I considered keeping the `abandon` lambda and just wrapping `removeRow` in `tryBeginTransaction` and `commitTransaction`. That would copy the fragile pattern into a second place instead of removing it.

The concurrency read stays as it is. It is the same `select columnList() from table where F_ID = ?`, now issued through `write.select` into a local forward-only query scoped to that block. A missing row still gives `deletedMeanwhileMessage`, and a differing `stateOf` still gives the `changedMeanwhileMessage` refusal. For the write I build the update or insert where it is used. The insert path prepends `LinkNumber` and calls `insertReturningId`. The old inline fallback, `select max(F_ID) ... where F_mainID = ?` for engines that don't report `lastInsertId`, was specific to this table's owner column. I need to check that the helper's generic approach still returns the right key for such engines.

Announcements change order. I call `write.announce` before `commit` on the understanding that the helper queues the change and sends it only after a successful commit. I need to verify that against the helper, since announcing a rolled-back delete or save would be worse than today. When commit fails, I use the helper's explanation if it recorded a valid error. Otherwise I keep the existing fallback text "数据库未能完成保存。".

In `removeRow`, a failed `exec` keeps the existing "删除操作失败，请检查数据连接..." prefix and appends the explanation. Zero affected rows keeps the "该记录已被其他用户删除" message. A failed commit now reports with the same connection prefix. Unlike `save`, `removeRow` does not set up a `StatementDeadline` before the change, and I'm not adding one. I also have to check whether any callers already wrap `removeRow` in a transaction of their own, because the helper may or may not allow nesting.

Tests should cover these cases:
- An edit whose stored state no longer matches gets a refusal and leaves the row untouched.
- An edit of a row deleted in between reports the deleted message, and no transaction is left open afterward.
- An insert returns the new id, including on an engine without `lastInsertId`.
- Deleting a missing row gives the "other user" message with no announcement.
- A forced commit failure in either path produces no `DataChange`.